The signal-driven page fetch and the waiting roster exchange each carry their own copy of the socket rules: how to drain what the socket holds into the reply, and how to decide whether a dropped connection ended the reply or broke it off. The two copies can drift apart, and a fix to one would be missed in the other. Both paths should follow one shared set of rules. The page request should also take its destination as the same server address the rest of retrieval uses, not as a loose host and port, so an unusable port is settled before it reaches the request.

PageRequest today has its own readAvailable, which loops while the socket has bytes and the reader is not finished, feeding each readAll into m_reader. Its onClosed repeats the close rule inline. If there was never a connection, or the error is RemoteHostClosedError or UnknownSocketError, the reader is finished; any other error abandons it. RosterExchange::readReply has a near copy of the same rules. I am moving both into free functions, feedAvailable and endOfConnection, declared beside exchangeOutcome, and calling them from each place. I'm keeping them as free functions over a QTcpSocket and a ReplyReader rather than a shared base class, because one exchange blocks on a local event loop and the other runs from signals. They share only these rules, not a lifecycle.

One behaviour has to survive the move. When the socket closes without m_connected ever having been set, PageRequest finishes the reader without consulting the socket error. endOfConnection would abandon it on a refused connection, so PageRequest calls it only when m_connected is true and keeps the plain finish() otherwise. The read-then-end order in onClosed and onReadyRead stays the same, as does the early return on m_ended.

start now takes a ServerAddress, which means the header needs roster_request.h. The old check rejected a port outside 1 to 65535. Now the port is a uint16_t and the range is settled where pageRoute builds the address, mapping out-of-range values to 0. So start only needs to reject an empty host or port 0. It still ends through a zero-delay timer so the caller is never re-entered, and the header comment should say that. Tests should pin down that an empty host or port 0 yields finished() after start returns, and that a refused connection still finishes the reader rather than abandoning it. They should also check that a peer close mid-body gives the same outcome through both exchanges.